Face ray packets can return different hits from single-ray casts when a ray origin is NaN. Packet culling assumes the origin box bounds every ray, and a NaN origin breaks that assumption. Every packet ray must match its single cast on meshes with infinite or NaN corners.

Today canCull requires finite slab reciprocals and a finite lowOrigin and highOrigin. Those bounds come from std::fmin and std::fmax over the origins. Those functions drop a NaN operand in favour of the other one, so a NaN origin can probably vanish from the box and leave it finite. Culling then stays on, even though a NaN ray's compares never hold and it should enter every node its test meets. An infinite origin does propagate through fmin or fmax, so NaN is the real gap. I will test each origin lane up to count directly, together with the three reciprocals. Making the min/max propagate NaN would also work, but it is subtler than checking the values themselves. The box loop above stays as it is.

For the test, the packet-versus-single comparison should gain a mesh with a few corners at ±infinity and NaN. That gives leaf bounds that are not ordinary, plus rays with non-finite origins or directions. castFacePacket can still decline a face. The test should allow that only for a face without area, whose ray direction is all zeros, and compare every other ray to its single cast.